vexctl, the command-line companion to vexloader, leaves no trace of what it does. Reads, writes, checks, comparisons, slot exchanges and firmware flashes never reach the site archive that vexloader keeps. Nothing in vexctl can look that archive up either. So a script-driven session is missing from a device's history, and a technician at a terminal cannot list sites, devices or past events, or get a device's old configuration back as a settings file. vexctl should record each exchange it makes, offer a way to switch recording off or point it at another archive for one run, and gain archive lookup and export commands.

Today the command line is a flat table of single-word commands. `parseCommandLine` takes the first positional word, looks it up with `findCommand`, removes that one word and hands the rest to `takeArguments`. `takeArguments` demands exactly as many arguments as the spec's "arguments" string names. It handles "N" as a slot number and puts whatever follows into `invocation.file`. Options that only some commands take are gated by a bit mask in `CommandSpec::options`, paired with their `QCommandLineOption` in `ownOptions`, so that `foreignOption` can refuse a flag the command does not accept. Nothing anywhere mentions an archive.

Recording needs three per-run choices: switch it off (`--no-archive`), use another archive (`--archive WHERE`), and name the site for a device the archive does not know (`--site NAME`). I add them as three more option bits rather than as globals like `--port`. The reason is that `foreignOption` should keep rejecting them for commands that record nothing, such as show, report, slots, clear and regular. All recording commands take the first two bits, so I group them as kRecords. Only read and write identify the device well enough to place it, so those two also take Site. Check and compare refer to the file, and slot and flash exchanges do not match the device. `ownOptions` grows to eight pairs, and `Options::all()` lists the new options. The new values are checked after `foreignOption` passes. `--site` is simplified and must not come out empty. `--archive` goes through `parseArchiveAddress`, which yields either an error string or an `ArchiveLocation`. `--no-archive` combined with either of the other two is refused, because it would contradict them.

For lookup I want nested commands: "archive sites", "archive devices", "archive history" and "archive export". The simplest route that keeps `findCommand` and the help table intact is to store the two-word name in the spec. `commandWords` joins "archive" with the next word only when that word exists. I then remove as many positionals as the name has words. Help needs care here. "vexctl archive --help" has no matching spec, so it should print a dedicated archive help instead of the general one. An unknown command should also say whether "archive" was given bare or with a word it does not recognise. The command list in help is filtered by prefix, so the archive help shows only the archive commands. The general list still shows every command, because every name starts with the empty prefix. I widen the column to 30 because the two-word names are longer.

The archive commands take new argument shapes. "[TEXT]" and "[SITE]" are optional filters, so the argument count check becomes a range: between the number of unbracketed words and the total number of words. An optional word fills `invocation.filter` instead of `file`. DEVICE and EVENT must be positive integers and land in `recordId`. The error for a bad one points to the list command that gives that kind of number. The value goes through `toLongLong`, which rejects non-numbers, and anything that is not positive fails too. Export reuses the Output bit and `needsOutput`, so `-o` is required as it is for read.

Elsewhere, `Invocation` needs the new fields, and the `Command` enum needs four entries. The runner has to dispatch archive commands before it looks for a port, and record the noted event after a device command. The help text for the general options must describe the three flags and mention the archive.

Tests should pin down several behaviours. Each recording command leaves the expected kind/outcome/site event in a file archive. `--no-archive` leaves nothing. `--site` is refused on check. `--no-archive --site` is refused. A missing or non-numeric DEVICE or EVENT exits as bad input. A too-many-arguments case still fails. "archive" alone and "archive bogus" give their specific messages. An archive file full of noise should fail to record without changing the exit code. Finally, exporting a recorded read should reproduce the file that was written.